The test sources and the startup code do not match the project's agreed clang-format style. Some files have empty braces written as `{}` where the style wants `{ }`. Brace-initialisers are missing the space before the brace. The comment after a closing namespace has one space before it instead of two, and include blocks are not sorted. Because of this, running the formatter over the tree produces noise, and real changes get lost among whitespace edits in review. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the picture-size test, the parameter fixture is declared with `{}`. Each `PictureCase` is written as `PictureCase{...}` with no space. The `Values` list is laid out one case per line, aligned under `INSTANTIATE_TEST_SUITE_P(`. The file ends with `} // namespace` carrying a single space before the comment. Related files show the same patterns: the version-letters test, the window-layout test, and the startup source. The startup source also has `struct stat status {}` and includes that are out of order. The cause is probably that these files were written by hand or under an older configuration, so they drifted from the current style.

Reordering or rewrapping the parameter lists by hand would be guesswork and would drift again. The cleaner way is to let the formatter decide, which means taking its output as it stands. That includes the denser packing of several cases per line in `INSTANTIATE_TEST_SUITE_P`, even though one case per line read a little more clearly. Tuning the style file to keep the old layout is the other option, but it would affect the whole project, which is more than this cleanup needs.

The edge cases here are about meaning. Reordering includes can in principle change behaviour when a header relies on something included before it. In the version test, `scenario/ProgramVersion.h` moves ahead of `generated/BuildSettings.h`. In the window test, `ui/WindowStyle.h` moves first. In startup, `info/InfoBox.h`, `model/Records.h` and `resources/Pictures.h` move up, and `workbench/MainWindow.h` moves ahead of the window headers. Each of these headers still needs a check that it compiles on its own. Trailing comments inside the lists, such as `// only its V counts`, have to stay attached to their cases. The lambda in the window cases has to keep its body intact.

No new test is needed, because the existing parameterised suites already pin the behaviour: the picture sizes, the letter compositions and the window design sizes. They should pass unchanged after the reformat. A second formatter run should leave the files untouched.